When the photo list changes while thumbnails are being decoded, for example because a select rebuilds the list, every decode in progress is cancelled and its result thrown away. That happens even for photos still in the new list at the same cell size. Those photos are then decoded again from scratch. Each decode costs roughly 90 ms against a few milliseconds for a quick picture, so sharp thumbnails visibly arrive late after such changes.

The wanted outcome is that a decode of a photo still listed at the same size runs to completion. Its picture should then reach the GUI at the photo's position in the current list. Decodes for photos that left the list, or that were made for another cell size, should still stop.

Today a `Running` slot records the list index it is decoding. `makeQuick` and `makeSharp` capture `generation` as `listed` before unlocking. `made(listed, index)` emits `pictureMade` with that old generation, and the GUI drops the signal when the generation no longer matches. `setPhotos` sets every running `cancelled` flag. As a result, a sharp decode begun just before a list change is either aborted or, if it finishes anyway, reported against a list that no longer exists. The photo is then queued again and decoded a second time.

The root cause is that the work is tied to an index and a generation, although what a decode actually produces depends only on the file path and the cell area. I will key `Running` by path instead. `made` will take only the path, look it up in `paths` as they are at that moment, and emit with the current `generation` and the index found there. If the path is no longer listed, it emits nothing. If the path appears twice, `std::find` yields the first position, which seems acceptable.

`setPhotos` must now decide per slot whether to cancel. It should cancel when `pictureArea` differs from the current `area`, or when the running path is absent from the new `paths`. That check has to run before `area` and `paths` are overwritten, or the comparison is meaningless. `request` gets the same treatment. It collects the wanted paths and cancels running slots whose path is not among them, instead of comparing indices that may refer to a different list.

Keeping a decode alive across lists creates a duplicate risk. The new list's `request` may queue a sharp job for the same path, and the other worker could start it while the first decode is still running. So `makeSharp` must return early when another slot holds that path with a `cancelled` flag that exists and is still false. A cancelled slot does not count, so a fresh decode can replace it.

`makeSharp` also needs a guard when it finishes. Even with the `setPhotos` check, the area can change, and the picture must be dropped if the `wanted` area captured at the start differs from `area` now. The entry's `checkedIn` can use the current `generation` rather than the captured one. The identity comes from the same descriptor the decode read, so the entry is as fresh as a check made now, and `request` will not queue a redundant quick check for it.

`makeQuick` needs no logic beyond dropping the index, since `made(path)` resolves the position itself. The GUI side probably still compares the generation it receives, and it now always gets the current one, but that is worth a look.

Tests should cover four cases. In the first, a decode is in flight, `setPhotos` is called with a reordered list still containing that path at the same area, and exactly one decode of that file happens, with `pictureMade` carrying the new generation and the new index. In the second, the same sequence uses a different area and the result is discarded. In the third, the path is removed from the list, and there is no signal and the decode is cancelled. In the fourth, `request` on the new list does not start a second decode of the running path.